In saver mode there is no way to see how fast the movie is actually playing. A saver started from the host's command line should be able to show its frame rate when asked, so that slow playback on a given machine can be noticed and measured. The rate should be measured on the clock the movie really runs on. Existing callers that pass only a colour scheme must keep working unchanged, with no frame rate shown.

Today the saver session takes only a `startup::SaverScheme`, builds its `SaverLook` from it, and a static `withLook` copies the look's `drawThrough` into the movie's parts. The parsed host options hold more than the scheme now, at least `showFrameRate` and `display`, but the session throws all of that away. So I want the session to take the whole `startup::SaverOptions`. `withLook` stops being static, because showing the rate needs both `look_` and `screen_`, and it calls `look_.showFrameRate(screen_, parts.clock)` before taking `drawThrough`. Using `parts.clock` means the rate follows the movie's own timers, which matters for tests that run on fake time. I rely on member order here. `look_` and `screen_` are built before `movie_`, and `withLook` runs inside `movie_`'s initializer. I will note that order in a comment so nobody moves the members around.

I keep the old constructor that takes only a scheme. It delegates to the new one through a small helper that makes default options with just the scheme set, so those callers get no frame rate. The header gets the new overload and a doc line for `options`. The Linux start-up probably passes `start.options` now. Tests should check that the frame rate shows on the screen only when `showFrameRate` is set, that it follows the parts' clock, and that the scheme-only path shows nothing extra.